When I change an extension's logical number in the logical-numbering dialog and press OK, the queued programming's description is supposed to say which number became which. Instead it reads "Numeração Flexivel Ramal(X) foi alterado para: X", naming the new number twice, so the operator can't see what was replaced. I want the old number, as the PBX had it, in the parentheses. Typing into a cell that already holds a number should replace that number rather than add to it, as users expect from a grid. This needs a test.

EfeProgNumeracaoLogica goes over the valid extensions and calls C.Armazena with code 55 for each one. The description it builds puts n.RamalFlexivel(i) in the parentheses and C.Edicao.fsNumeracao[i] after "foi alterado para:". By the time this runs, the dialog has already written the new number into the working copy, ProgramacoesEdicao. RamalFlexivel probably reads from that same copy, so both halves show the new value. The value from before the edit still sits in the live record, which the context exposes as C.Vivo(). So I take the old text from C.Vivo().fsNumeracao[i].texto() and add a comment saying why.

I could have the dialog remember the previous numbers when it opens and pass them along. That adds state to carry around, and the live record is already the reference for what the PBX holds. It also matches the way other effects compare edit against live, so I'll use the live record. One case to note: if the working copy and the live record have drifted apart for some other reason, the description reports the PBX's value. That is the right "before".

The test opens TfrmNumeracaoLogica on a fixture where the first row's number is non-empty and equal in both records. It moves to that cell and types "299", expecting the cell to read "299" and not the old number with digits added. Then it sends Backspace and "8" to get "298". Enter should propose "299" for the next row, and typing "350" there should replace the proposal. After OK the dialog must be accepted. The test then looks in ListaProgramacoes for the entry ending "para: 298" and expects the full text to carry the old number in the parentheses.